On Linux the GTK file dialogs match extensions case-sensitively, so GAME.NES, NOTES.ASM or GAME.SAV never show up, though Windows lists them. Every filter should list its files in any case, except ZIP archives, which the image reader only opens when the name is lower case. Separately, a long trace can fill the log until it turns black, with white boxes behind the text, and stays that way until the next Open. Long lines are also awkward: they wrap, or the view scrolls sideways. The log should keep its look and stay at the left however much it holds.

Today the log is a multiline, read-only rich wxTextCtrl that wraps its lines. AppendLog hands every piece of text straight to AppendText, even when the piece ends partway through a line. The only cap is on characters: kLogLimit is 32 MB, and past it TrimLog cuts the oldest whole lines down to three quarters of the limit. The tests describe each file dialog as its message followed by the raw wildcard, for example "iNES (*.nes)|*.nes|...". That string cannot tell whether GTK would actually list GAME.NES.

The black log comes from GTK drawing the text view through cairo. Cairo's coordinates end at 2^23 pixels, and a text taller than that loses the view's background. Thirty-two megabytes of short lines such as "2A03: Invalid Instruction: $ff" make far more rows than that. Wrapping makes it worse: docked at the left, 200 pixels wide, one trace line takes several rows. A lower character limit does not get at the cause, because what overflows is rows. So I turn wrapping off with wxTE_DONTWRAP, so that one line is one row. I also add a second cap, kLogLineLimit, of 200000 lines. At 17 pixels a row, that stays far below 2^23. TrimLog then trims past whichever limit is exceeded. Its notice names both limits, for example "at most 20000 characters of text and 200000 lines". SetLogLimit takes an optional line count so the tests can use small limits.

Not wrapping brings its own problem. The caret follows the appended text, so the end of an unfinished wide line would scroll the view sideways. AppendLog will therefore pass on only the text up to the last '\n' and keep the rest in openLine until its line end arrives. A new AppendLines does the actual appending and counts the '\n's into logLines. ClearLog has to reset logLines and openLine as well. The held text must not be lost when a warning box appears, so showing a warning flushes it into the log.

For the dialogs, each extension pattern should be written so that GTK matches it in any case. ZIP stays lower case because that is the only case the image reader opens as an archive. The patterns for each dialog probably belong in one shared place, used by Open, SRAM, header dump and palette alike. The test support will ask GTK itself which sample names each filter lists, using a spread of names such as game.nes.bak, boot.sx and readme. The "asked" record then keeps only the filter names, so the existing expectations lose their raw patterns.

The tests should pin down several things. Per dialog, they check the exact samples each filter lists, including "x.zip" alone for ZIP and every dotted name under "*.*". Cancelling Open must leave the game running. The trim test runs once limited by characters and once limited by lines. Both runs need a single notice, lines numbered through 999, and a log that ends in '\n'. A held-back line must not appear in the log until a box shows it. The last complete line should start within a few pixels of the left edge.

Finally, I want a heavy test that fills the log as the tracer does, with the bar hidden and events yielding. It covers 600000 short lines at the bottom and 200000 trace lines docked left. Then it shows the log, waits for GTK's idle layout to settle, and captures the screen. The empty row after the last line must be all white. The text's style must still be a white background with a 10-point fixed-width font. The log must also come back at the height it had.